Building key bytes for non-ASCII entries is slower than it should be, and it is called several times per entry. When the requested window lies inside the text but the text is not plain ASCII, the whole text is scanned a second time just to learn it is not ASCII. The per-character table lookup in the short-key path is also slower than needed. The output bytes must stay exactly the same.

KeyBytes first checks whether the window fits in the text and the prefix up to from + count folds as ASCII. If both hold, it maps bytes through asciiPrimary_. If not, it calls FoldsAsAscii on the whole text to choose between the ShortKeyBytes/AnyKeyBytes route and the fall-through path. When the window fits and the prefix is not ASCII, the whole text cannot be ASCII either, because it contains that prefix. This probably depends on FoldsAsAscii failing whenever any part of its input fails, which I should confirm. So in that case the second scan is wasted, and it reads every byte of a possibly long text. I keep the window test and the prefix result as separate booleans, and I only rescan the full text when the window runs past its end. That is the one case where the answer is still unknown. The ASCII-beyond-end case keeps reaching the fall-through path unchanged.

In ShortKeyBytes the stores to out may alias onePrimary_'s data pointer, so the compiler reloads it on every character. Holding onePrimary_.data() in a local const pointer before the loop removes that reload. Tests should pin identical output for four cases: an ASCII window inside the text, a non-ASCII text with the window inside it, an ASCII text with the window past its end, and a non-ASCII text with the window past its end.